The displacement warps (pinch, swirl) and the bulge each carry their own copy of the same run-sampling decision. Each one checks whether the patch around the centre keeps clear of the edges. If it does, a run with finite terms is sent to the sampler as an offset run. If not, the positions are formed first and sampled. The bulge copy differs only in attaching its lens to the run. The two copies can drift apart, and the promise that both paths give the same bytes has to be kept in two places. The warps should share one sampler. Output must not change.

DisplacedSamples currently builds its own lambda. It computes grid.splitFits(src, a, b) once and captures shiftOf, positions and an OffsetSamplerFor(dst.bounds). For each run, when split is true, it asks grid.offsetRun with the RunShift fields (ay, ax0, step, sx, sy). If that succeeds, it passes the run to sampleOffsetRun. Otherwise it falls back to positions. The bulge has the same structure inline. Its only addition is setting run.lens to an OffsetRunLens holding the table's w, terms[ay].w and the centre (cx, cy). Its shift arithmetic is the same too: ay = |dy|, ax0 = |dx0|, step −1 or 1, and signs ±1. The only real difference between the two is the lens.

So I'm pulling the split-or-positions lambda out into a template, SplitOrPositionSamples. It takes shiftOf, a lensOf(RunShift) and positions. The displacement warps pass a lensOf that returns a default OffsetRunLens{}, which means no lens. That matches today, where the run's lens is never set in that path. The bulge passes its real lens. I considered adding an optional-lens flag or making the bulge a special case of DisplacedSamples. Both fit badly. The bulge forms its positions through LensPositions and lensRun, not DisplacedRun, so its positions callable is different. Passing positions in as a parameter keeps that difference outside the shared code. The lens is taken as a function of the RunShift because it depends on s.ay, through terms[s.ay]. It is computed only when offsetRun succeeds, so the no-lens case costs nothing extra.

Lifetimes matter. The returned lambda captures grid and src by reference, as the current one does, so callers must keep both alive while sampling. shiftOf, lensOf and positions are captured by value. That is fine for the stateless no-lens lambda. The bulge's lambdas capture by reference, so they also rely on their referents outliving the sampler. splitFits still runs once, when the sampler is built, and not per run.

In the bulge I also need to rework things so that its shiftOf and lensOf feed both its source lambda and the shared sampler. Then its own split block goes away. For tests, the pinch, swirl and bulge should give byte-identical output before and after. They should include patches near the edges, where splitFits fails, and runs whose terms are not finite, so that the positions fallback runs. Runs on either side of the centre should be covered so both sign choices are exercised.